The manual send window's sender thread reads keying settings (speed, dot and dash weights, letter spacing, TX delay) straight from the live document while the window thread can change them. A chunk can be keyed with mixed or half-updated values, and the sender stays tied to the document for as long as it lives. I want the manual sender to take one consistent set of keying settings for each chunk it keys. The owner should be able to supply the current settings, so a change made while the window is open applies from the next chunk on without any cross-thread reads of the document.

Today ManualSender keeps a `doc_` reference and passes the document to its MediaTimer. Three reads happen on the sender thread. `WaitGapBefore` computes a CwTiming from `doc_.CWRate`, `DotWgt`, `DashWgt` and `LetterSp`. `MediaTimer::SendCw` computes its own CwTiming from the same fields. `ports.WaitTxDelay(stopEvent_)` gets its delay from somewhere other than the sender. So one chunk can compute its gap from one set of values and its elements from another, and nothing ties the reads together. The window thread may also be editing those fields while the sender reads them.

I'll give the constructor an optional `std::function<KeyingSettings()>` and drop `doc_` from the sender entirely. In `Run` I call it once per chunk, derive the tx delay with `TxDelayMs(settings.TXDelay)` and build a single CwTiming. I pass that CwTiming to both `WaitGapBefore` and `SendCw`, so the gap and the keying agree. MediaTimer then takes only a TimeBase, and SendCw takes the timing as an argument. I could keep the document and put a lock around it, but then every reader of the document would need the same lock. A provider leaves that choice with the owner, matching what TransmitEngine does with its own settings source.

When no provider is given, I capture `KeyingSettings::FromDocument(doc)` by value at construction and return that snapshot. Existing callers then keep working with the values in force when the window opened, and nothing reads the document later. `doc.CWPriority` is still read in the constructor, on the constructing thread, which is fine.

Other changes follow. The command-line keyer and the timing benchmark have to compute CwTiming themselves and use the new MediaTimer constructor. The header needs the KeyingSettings include. The TRX-CW check that lived inside SendCw moves out to TransmitEngine, which now calls `Announce`. I still need to confirm how the manual sender should behave when TRX CW is selected, because its path always calls SendCw. Tests should pin down four things:
- the provider is called once per chunk;
- changing its values between chunks changes the next chunk's gap and element lengths;
- the gap before a chunk uses the same timing as that chunk;
- the default snapshot ignores edits made to the document after construction.